Drawing text fields allocates memory on every frame. Each lookup in the string table or the resource registry first builds a lower-cased copy of the key, and each conversion to UTF-16 returns a fresh string. Per-frame text drawing should reuse storage it already holds, so that once warm it allocates nothing while lookups stay case-insensitive.

Today a lookup in StringTable::find or the resource registry's find and remove folds the name into a new std::string and then searches a std::map keyed by lower-cased strings. toWString and utf8ToWString each return a new std::u16string. The text callback splits a source holding a '|' into a vector of substrings and joins the translated first piece to the converted second. Every one of those steps allocates, every frame. I could cache folded keys at the call sites, but that spreads state around. A transparent comparator that compares texts as their lower-cased forms would compare, using the same kLower table, lets the maps be searched with a string_view in any case and needs no copy. It must stay consistent with how the stored keys were lowered: a prefix orders first, and bytes compare as unsigned char. Next to it I am adding conversions that write into a string the caller owns. They must clear the destination first, and on a strict failure leave it empty rather than partly filled.

The maps' declared type has to change in the headers that hold them, so those headers now need this one. The old call sites that pass a folded key should be checked too. Tests should show that a mixed-case key finds a lower-cased entry, that ordering and lookup agree with the old fold-then-compare, and that the into-conversions replace earlier contents and give an empty result on invalid strict UTF-8.